When the tool host leaves the tone-index service empty, the active view's tone pattern reads as nothing (0, the 100% tone) instead of the tone of the canvas actually being edited. An empty tone service should mean the active canvas view's tone, so plug-ins see the real tone without each owner having to supply it.

ToolHostServices is a set of std::function hooks. The header comment says an empty colour palette bar, tool windows, tool option or command lock means the main frame's. An empty pattern means the floating selection's, and an empty floating-selection renewal lifts the selection. Every other empty hook does nothing or answers 0. toneIndex falls into that last group, so an owner that doesn't install it gives plug-ins tone 0 (100%) whatever the view shows. That is a wrong answer, not a neutral one. I want toneIndex to fall back to the active canvas view's tone, as antiAlias already falls back to GetAntiAliasSetting().

The header needs two edits: the summary at the top and the comment on toneIndex, which keeps its 0..15 range. The real fallback goes wherever the host calls toneIndex; that call site still needs finding. It also needs a case for no active canvas view, probably answering 0 as before. A test should check three things: an empty hook returns the active view's tone, an installed hook still wins, and the no-view case gives 0.